When two programs on the desktop message each other directly, posts and sends to a window must reach the peer in the order they were issued, and a window keeps its owner only while the desktop's registry says so. After a program releases its window, a send to that handle should answer 0, and the handle should no longer report window info. Other windows of the same program must keep working.

Sends and posts between programs can go over the direct peer channel instead of through the desktop. That raises two risks. A send taking a different path from the posts around it could overtake them. And a sender that holds a cached owner for a handle could keep delivering to a window its program has given up. The desktop is the authority on which windows exist. So a send to a released handle has to yield 0 rather than reach the former owner, and window_info has to report nothing for it. Whatever path is used, delivery from one sender to one window must stay in issue order. The code paths doing this still need a look.

The test should pin down three things. A post, a send and a post to the same window arrive in that order, with the send answering 1. After "release", a send to the handle returns 0 and window_info is false. A fresh window "B2" from the same peer still answers sends (1002 for lparam 2). That last check shows the release cleared only that one handle, not the whole link to the peer.